The logo-app form only exposes its key moments through writable hook members: a list of steps for a new query, a struct of single callbacks, and an overridable function for the NT-family check. Each callback slot holds one handler, so whoever assigns last silently replaces the others. The grid page and the tests both want to react to the result being left, and they collide. The form also reaches its data module through a global. I want several independent observers per event, the NT check settable by value, and the data module passed to the form explicitly.

Today the form offers extension points as plain data members. `PassosNovaConsulta` is a list that callers append lambdas to. `GanchosAssistente` holds single function objects such as `DeixaResultado`, `TimerServerTimer`, `LeFormato` and `IrParaPagina`. `SistemaFamiliaNT` is a function the test overwrites to fake the platform. The grid-page builder assigns `Form.GanchosAssistente.DeixaResultado`, and the result-leaving test assigns that same member. Whichever assignment runs last wins, so one of the two reactions is probably being dropped, depending on when the grid page gets built. Separately, the grid and expression code read `dmLogoAppForm`, a global that may be null, and guard every access with a null check, either `dmLogoAppForm ? … : nullptr` or `dmLogoAppForm && …`.

The root cause is that "notify someone" is modeled as "store one callable". The class is a QObject, so Qt signals are the natural fit. They give many-to-one fan-out and typed arguments. Connecting with a context object, as the grid page can do by passing `g`, also disconnects the handler when that object is destroyed. A simpler fix would turn each hook into a vector of functions, the way `PassosNovaConsulta` already works. But that still leaves lifetime handling to every caller, and every call site would need its own loop. Signals avoid both problems. The NT-family check is different: it is a value the form consults, not an event. So a plain setter fits it better than a signal or an overridable function.

For the data module, the form should receive a `TdmLogoAppForm*` in its constructor. It should expose the cache and result through accessors, so that page code like `AbrePropriedades` and `EditaColunasVirtuais` captures `&Form` instead of touching the global. Those accessors return references. That means the form must always have a usable module even when none is passed, and many tests still construct the form with no arguments. How the default case is satisfied still needs a look. The form probably owns a private instance in that case.

On the test side, every place that appended to `PassosNovaConsulta` or assigned a `GanchosAssistente` member must connect to the matching form signal. The lambda bodies stay the same, and the argument types must line up. The result-leaving handler receives a `bool` for the package flag. The format-request handler receives two `QString`s, the folder and the name. The page-navigation handler receives an `int`. The result-leaving test must construct the form with its local `dm`. It sets `dm.Cache.PacoteVisualizador` and expects the form to see that module rather than whatever the global points at.

There are edge cases to watch. Emission order matters where a test records state inside the handler. In the dialect test, `paginasNosPassos` captures `f.PaginaAtual()` at emission time, so the signal has to fire where the step list used to run. It should not fire before or after the page change. The timer test counts executions across two iterations, so the signal must fire exactly once per tick that used to call `TimerServerTimer`. Direct connections within one thread keep the timing synchronous, as the old calls were.

The tests should pin several things down. Permission refusal must show the message and produce zero new-query emissions. The NT refusal text must appear only when the family is set to false. Leaving a result must deliver the package flag in order, while the grid page's own handler still runs alongside the test's observer. The edit action must pass the selected item's name and path only when the user confirms. Navigation must report the destination page only when execution succeeded.